In the message window, the show-list buttons beside a cut To, Cc or Bcc row open a plain message box that holds the whole list joined by line breaks. With a few hundred recipients the box grows taller than the screen, so its OK button ends up off the screen and the box can't be closed normally. With a very large list, such as a Bcc companion file of a million addresses, it becomes unusable. The box needs to stay on the screen, keep OK reachable, and let the user scroll through every recipient, one per row, under the application title.

Today `TfrmEmailView::ShowList` builds one string from the `mime::TLineList`, adding "\r\n" after each item, and passes it to `AppDialogs().MessageBox` with `kApplicationTitle` and `Dialogs::Icon::None`. A message box sizes itself to its text. Nothing caps its height and nothing lets it scroll, so a long Bcc list pushes the frame and the OK button past the bottom of the screen. Building a single string for a million-line list also costs memory and time before the box even appears.

The cause is that a free-text message box is the wrong widget here. I considered limiting the text, for example showing the first N lines with an ellipsis, since `SetListLabel` already cuts the label at `kMaxRowTextBytes + 1`. That would hide recipients, though, and the point of the button is to show all of them. Instead I want a dedicated list box on the `Dialogs` interface, something like `ListBox(items, caption)`, that takes the line list directly. The real implementation can back it with an item view over the lines, so a million rows need no joined text. The box sizes itself within the available screen geometry and the view scrolls. `ShowList` then becomes a one-line forward to it.

Other parts have to change with it. The `Dialogs` abstraction needs the new method, the Qt implementation needs a modal box with a list view and an OK button, and the `FakeUi` test double needs to record calls as `dialogs.lists` entries carrying the `lines` and the `caption`. Comparing lines needs `ToVector()` on the recorded list, which probably has to be added to `TLineList` or to a copy of it. I still need to check that nothing else depends on ShowList producing a message box.

The edge cases come from the existing Bcc tests. Empty lines must stay as their own rows, for example between "first@b.example" and the long line, because entries are neither trimmed nor decoded. The list box shows exactly the items and gets no trailing empty row from the old "\r\n" join. A very long single line must not widen the box past the screen either. With a million rows the view should only lay out what is visible, so uniform row heights or a list model over the lines matter.

For the fake-based tests, the To and Bcc cases should now assert one entry in `dialogs.lists` with the exact vector of lines, and the To case should also assert the application title and that `dialogs.boxes` stays empty, so nothing falls back to the old message box.

I also want a test against the real dialogs. It clicks `btnShowBCC` with 200 and with 1,000,000 lines, then inspects the active modal widget from a zero-delay timer. It checks the following: the frame lies within the screen's available geometry, the title is `kApplicationTitle`, and an OK button exists, is visible and lies on the screen. The item view shows its vertical scroll bar, the model row count equals the line count, and the first and last rows match the generated addresses. The first row sits inside the viewport, and the second row starts right below it, one entry per line. Afterwards the test closes the box and asserts that it actually opened.